The status bar's hint line in the monitor window is a different red (#b00000) from the port panel's address hint (#c00000). Warnings should share one red across the program so they look consistent. The monitor window's constructor has also grown long, because it wires up every engine signal inline. That wiring should be easier to read without changing how the window behaves.

Right now buildStatusBar hard-codes "color: #b00000;" on hintLine, and the port panel hard-codes "color: #c00000;" on its address hint. The reds differ only because each site wrote its own literal. A shared kProblemStyle constant is being added to the common header, set to #c00000. I'll use it here so the hint line takes the program's one problem red. The visible result is that the status-bar hint gets slightly brighter and now matches the port panel. Choosing #c00000 over #b00000 is settled by the shared constant. The literal itself doesn't matter much; having one source for it does.

The MonitorWindow constructor connects tickStarted and the other engine signals with long lambdas that manage tickInProgress_, traffic_ and tickReadings_. I'll move those connections into a private observeEngine(), declared in the header, with a comment on what the surrounding parts take from the engine. The constructor calls it right after connecting stateChanged and before addMeterSearch. That keeps the previous order of connections, and the order matters because Qt slots run in connection order. Tests should confirm that hintLine's style sheet equals the shared style. They should also confirm that tick signals still produce tickRead with the collected readings and then reset them.